Each input page keeps its own lists of control IDs, leave-page warning labels and salary figure IDs. The same field facts live in several places, so they can drift apart. Every page's binding, zero-or-negative warnings and assessment reads should come from one shared description of the fields.

Today WarnAboutZeroOrNegative takes a span of FieldWarning pairs (control ID plus a label that carries its own separator). Each page passes its own list: the income page passes kWarnings, section 88 passes kWarnings, section 80 passes kFields. The income and section 88 pages also keep separate ID arrays for DDX_Control, and the income page keeps one for IncomeFieldTexts. The PPF amount and the basic salary are left out of the warnings by simply not being listed. The shared field table in assessment/fields.h already records each field's page, control ID and warning label. So I will have the function take a Page and walk kFields. It skips entries on other pages and entries with an empty warning. That empty warning is how PPF and basic stay unwarned.

The order of names in the message then follows the table's order, not the old per-page lists. The table has to keep those orders, labels and their odd separators verbatim. The pages' DoDataExchange and the FieldTexts reader change the same way. A test should pin down the exact message text per page and that PPF never appears.